When a report file has an unknown element inside a memo's text, reading fails outright. Elsewhere, unknown elements are skipped with a warning. A newer file read by this version should load the same way here: keep the text around the element, skip the element, and warn.

Right now `TLeitor::Objeto` reads a memo's `texto` element with `readElementText` in `ErrorOnUnexpectedElement` mode. So any child element inside the text, such as one a later version might write for colour, makes the reader error out and the whole file fails to load. That is stricter than how the rest of the reader treats unknown content. It calls `Desconhecido()` to skip the element and record a warning. I want the memo text to behave the same way. `readElementText` has `SkipChildElements`, but that would drop the element silently and give no warning. So I loop with `readNext` myself. Characters and entity references are appended to `o.Texto`. A start element goes to `Desconhecido()`. The loop ends at the end element.

I clear `o.Texto` first so only this element's text is kept. Text on both sides of the skipped element is kept. A test should insert something like `<cor valor="1">x</cor>!` before `</texto>` and check three things: the file still loads, exactly one warning mentions `<cor>`, and the text ends up as the original plus "!", with the element's own "x" dropped.